Today the game window only lets a player type orders, use the seven buttons, and press Escape or the arrow keys in the order box. A mistaken move can't be taken back, and there is no way to read back or save everything said so far. Starting over means quitting. Closing the window also loses the session.

The window should let the player undo the last move and open a transcript of the game that can be saved to a text file. It should also offer a fresh game after asking for confirmation. All three should be reachable from the keyboard (Control+Z, Control+T, Control+N) and from the list's context menu, and they must work for screen-reader users. A session left unfinished should reopen as it was.

Right now Form1 is a frontend of the engine. It privately implements Frontal, owns a Juego, and keeps its own order history. Each button handler except Command4_Click and Acercade_Click calls juego_ and then AnunciarRespuesta, which joins the lines collected in nuevas_ and hands them to the Anuncio. The event filter on Text1 turns Qt keys into old VB-style codes (13, 27, 38, 40) and passes them to Text1_KeyPress and Text1_KeyDown. The arrows walk historial_, and only when there are no modifiers. Nothing in this arrangement can undo a move, keep a transcript, or persist a session.

Undo, transcript and persistence all need state that outlives a single turn. The window is the wrong place for that state. So I'm putting a sesion::Sesion layer between the window and the game, backed by a Cajon stored in a carpetaSesion folder. Form1 becomes a sesion::Pantalla and stops being a Frontal. The constructor gains that folder parameter, defaulting to sesion::CarpetaDeEstado(), so tests can point it somewhere harmless. The history, the nuevas_ buffering and the announcing all move into the session. The window just provides primitives: BorrarLista, AnadirLinea, PonerOrden, Anunciar, Avisar and Transcribir. TextoDeLaAyuda moves to the session side too, so the accessibility file drops it.

Key handling should not be decided in Qt terms. I'll translate a QKeyEvent into a neutral sesion::Tecla, with name, letter and each modifier, and let sesion::AccionDeTecla decide what it means. That keeps the old rule about arrows with modifiers testable without Qt. The window's three shortcuts are QActions with WindowShortcut context, so they work anywhere in the window. They are also added to List1, whose context menu becomes ActionsContextMenu. Because they are actions and not buttons, the layout and tab order stay as they are. There is one catch. QLineEdit treats Control+Z as its own undo and claims it through ShortcutOverride, so the filter has to handle ShortcutOverride as well. When the action is Deshacer, it accepts the override event and swallows it, so the KeyPress still arrives and routes to the game's undo. Every other override goes through untouched.

Edge cases. Escape after the game has ended must do nothing, and it shows the farewell box before calling Acabar. Nueva partida does nothing once the session is over. Otherwise it asks with explicit Sí/No buttons and Sí as the default, and only a click on Sí proceeds. Proceeding empties any open transcript window before resetting and puts focus back on OBJETOS. Avisar messages, such as when there is nothing to undo, must not go into the game list. They appear as a tooltip below the list and are announced. The last one is stored in aviso() so tests can read it. AbrirFinal no longer needs its explicit announcement, since the session handles that. Startup calls sesion_.Empezar(), which either restores the saved session or loads room 1, and the first screen still isn't announced.

The transcript window is created lazily on first use and seeded from sesion_.Transcripcion(). After that it is fed incrementally through Transcribir. It's a standalone window with its own save button that writes through QSaveFile.

Tests should check the following. Control+Z typed in Text1 reaches the game's undo and not the line edit's. The arrows with and without modifiers. Escape after the end. Refusing the new-game dialog leaves the game unchanged. The transcript matches the list lines across undo and a new game. A session restored from the folder shows the same list. Undo with nothing to undo produces an aviso and adds no list line.